The emulator sources are out of step with the project's formatter configuration. Many calls, especially the error paths that build messages with `emulation_error(fmt::format(...))`, and several function signatures are wrapped at a narrower width than the configured limit. Include order also differs in places: a kernel source lists its own header among the other project headers instead of first. Anyone who runs the formatter gets a large unrelated diff. Please bring these files into line with the formatter so they are clean under it, without changing any behaviour or any message text.

The block placement helpers here (`block_bytes`, `check_matrix`, `shard_blocks`, `load_blocks`) are wrapped at a narrower width than the current line limit. The signature of `shard_blocks` breaks before its first parameter. The error returns nest `fmt::format(` directly inside `emulation_error(` and hang the arguments under the format string. The byte count in `block_bytes` splits its expression over two lines even though it fits on one under the current limit, and the element pointer in `load_blocks` breaks inside the `element_offset` call rather than after the `=`. None of this is wrong behaviour. The files simply disagree with what the formatter produces now, so every formatter run churns them.

I won't hand-edit these spots. I'll run the project's clang-format configuration over the emulator sources so the result matches the tool exactly. Hand-tuning would just drift again. The formatter's choices follow a pattern. Where the whole `fmt::format(...)` call fits after a break, it breaks after `emulation_error(` and puts `fmt::format(` on its own line. Where a single expression fits within the limit, it joins it. Where parameters fit, it packs them onto the first line. The same treatment applies in the other emulator files: the exchange transfer code, the matrix comparison code, and the GEMM kernels. In the GEMM kernels the formatter's include grouping also moves `gemm_kernels.hpp` to the top, as the main header, in its own block before the `<fmt/...>` includes.

The main thing to watch is that nothing changes meaning. String literals that were split across lines, such as the "not whole" / "{}-column panels of {}" pair in `block_bytes`, stay as adjacent literals. They concatenate into the same message, and the formatter does not re-flow them. The argument lists to `fmt::format` keep the same order and count, so every error message reads exactly as before. The arithmetic in `block_bytes` still starts with `std::uint64_t{block.rows}`, so the multiplication still happens in 64 bits before `narrow<std::uint32_t>` checks it. Joining the line does not touch the promotion.

Moving the main header first in the kernel file could in principle expose a missing include inside that header, because it no longer benefits from whatever came before it. That is a real consideration, and it is a reason to prefer the move. If the header doesn't compile standalone, I'd rather learn it now. I'll build after formatting to confirm the header is self-contained.

No new test is needed for behaviour. The existing emulator tests, especially any that match on error text from `block_bytes`, `check_matrix` or `shard_blocks`, must still pass unchanged. That shows the messages were preserved. What's worth pinning down is that the formatter now leaves these files untouched. A format check over the emulator sources should report no differences, so this doesn't recur.